Reading numbers back from text breaks at the very top of the range. When the largest finite Double is written out with 15 significant digits, the resulting text rounds to a value slightly above the largest Double. Val() then raises Overflow on text the program itself produced. Every finite Double's written text should read back, with texts up to that written maximum giving the largest Double. IsNumeric() should also agree with Val(): text that Val would reject as overflowing should not count as numeric.

Today valueOf parses the scanned characters with std::from_chars into a Double. On result_out_of_range it checks magnitude + exponent: if that is above zero it raises Overflow, otherwise it returns 0.0 for an underflow. The text of the largest Double, rounded to 15 significant digits, is 1.79769313486232e308, which lies just past the Double maximum. from_chars therefore reports out of range and Val throws. IsNumeric only checks that a number was scanned and that nothing but blanks follows it, so it says true for text that Val would reject.

To handle the overflow case, I parse the same characters a second time as a long double. If that succeeds and the magnitude is at most 1.79769313486232e308L, I return the Double maximum with the sign copied from the wide value. This relies on long double being wider than double. Where the two are the same size, the wide parse also fails and the text still counts as overflow, so behaviour there stays as it is now. I keep the underflow rule unchanged: if the number is out of range and magnitude + exponent is at most zero, it gives 0.0. I also move the raise out of valueOf. It returns an optional that is empty on true overflow, so Val raises Overflow on that while IsNumeric can ask the same question without throwing and return false.

Tests should cover several cases. The 15-digit text of the maximum, and its negative, should read back as ±max. A value a bit larger, or something like 1e309, should raise Overflow in Val and make IsNumeric false. A tiny value such as 1e-400 should still give 0 and count as numeric. Callers of IsNumeric may need a look, since its answer for huge numbers changes.